The screen editor offers no way to reuse a screen as a template. Users want a Templates command in the editor's ribbon. It should capture the current screen, pick or store a template, and apply one back onto the screen. The pictures must come along, and object ids must not collide.

Today the editor class (TFormPocket) has save, close, undo and context-menu actions, but nothing that connects it to the template window (TFormTemplate) reachable through the editing context. I am adding a public TemplatesCommand. It asks the user to save first, stores the stage size into the screen record, hands the record and the images folder to the window, closes the editor without the close question and runs the window modally. When the window returns, the editor reopens itself in OpenScreens even if nothing was applied.

ApplyTemplate is the entry point the window calls back into. It validates the menu and screen indices, clears the objects and copies the template's pictures into the project under new names via TemplateCapture. It also lifts ObjectSeed above every id in the record and marks the editor modified. I keep a m_templateApplied flag and expose the action so a test can find it. A test should pin down capture, apply, save and compile through the main window, and check that ids and image names do not clash.